After stepping back to a picture, resuming play shows the frames from the previous key frame up to that picture again, and it plays their audio and reports their frame info. Play should resume directly after the picture already on screen, with nothing repeated and no stale audio.

At present the decoder's DecodeStep takes every queued frame and shows it. For type 6 streams it also shows the clock when it is not running on its own thread, and calls ReportFrameInfo. The only way to drop frames is the resync path, which skips forward to the next key frame. But playing from a picture reached by stepping back needs decoding to restart at the preceding key frame, so the frames before that picture have to be decoded, or the reference chain breaks. They must not be presented, though. I'll keep a target time in an atomic field in the decoder, since the feeding side sets it and DecodeStep reads it, possibly on the decoder's own thread. Frames stamped before the target are decoded without being shown. For them the clock, the frame report and side-data callbacks are skipped.

Simply lowering the resync cutoff would not work, because it discards frames and the picture could not be rebuilt. The catch-up state ends at the first video frame at or after the target. ResetBuffers clears it as well, so a seek never leaves the decoder stuck hiding frames. The show calls need a flag that decodes without displaying. The sink has to drop audio below the target and clear the target in ResetTimes. The feeder needs a bounded way to push frames past the target time. Tests should check four things: nothing is shown or reported before the target, the frame at the target is shown, a reset clears the state, and audio before the target is dropped.